A stopped deck cues its clips at an offset it computes on its own, while Play gives clips their start offset by a separate calculation. If the two ever drift apart, the prepared sound won't match where Play starts. Both should share one definition of a clip's start offset under the head. Separately, a deck that stops should prepare its clips again, where its head now stands.

Today assignStartOffsets sets the hit clip's offset to pos minus hit->visibleLeft(scrollX). Transport::prepareStopped cues each player with headX minus hit->visibleLeft(scrollX), the same expression written out a second time. The cue is only worth anything if it lands exactly where Play's setStartOffsets puts the clip's first step. So I'm giving that formula one home: a small inline startOffsetAt in this header, next to assignStartOffsets. Both places will call it. I considered having Transport call assignStartOffsets, but that writes into the clips' offset members, and preparation must not change the model. I'll also shorten the assignStartOffsets comment so it points to the new helper.

In Transport, I'll drop the runningChanged hookup. A deck that stops will ask for preparation itself, from stop(), and that still needs checking. prepareStoppedDecksSoon and prepareStoppedDecks can then become private. The stopped-deck test should be extended: after a second Play trigger stops the deck, both players end up cued again.